The cloud service offers no face detection today. The roster is gaining player photos, so uploaded pictures need a cloud function that can find a face in them. If the detector cannot be loaded, the service should still start and should log why face detection is missing.

Right now the Service constructor registers the documents, invite and HTTP function handlers on `functions_`, but none of them look at faces. The roster module is gaining a photo field with a cropper and an upload step, and the image decoder is learning WebP, so the server needs a face-finding function the client can call on those pictures. I load the detector with `FaceDetector::load(FaceDetector::defaultCascadeFile())` and hand it to `registerFaceFunctions` on the same `functions_` registry the other handlers use. I do this in the constructor so the registration happens before any storage setup that depends on `options_.dataDir`.

Loading can fail, for example when the cascade file is missing from the install. I don't want that to abort startup, because every other function should keep working. So on failure I call `log::warn` under "cloud" with the error message and carry on without the face functions. That leaves the client to cope with the function being absent, which still needs a look. A test should cover both paths: with a valid cascade the face function is callable, and with a missing cascade the service still starts and logs the warning.